When a script gives an object a clip rectangle with no width or no height, or one with a NaN corner or size, the object should draw nothing. Today the renderer seems to treat an all-zero rectangle as "no clipping", so an empty rectangle lets the object draw across the whole target. Only the absence of a rectangle should mean unclipped drawing. Resetting clipping at init, on clear and when the back buffer changes must keep working. The objects drawn next, without a clip, must still come out whole.

`GfxRenderer::SetClipping` takes four ints and passes them to `GfxClipToBounds`. Every reset in the renderer calls it with 0, 0, 0, 0: in `Init`, in `Clear` and in `OnBackBufferChanged`. That probably means a zero size is the signal for "whole target". As a result, a rectangle that is really empty, such as a script's `SetClippingRect` with zero width, can't be told apart from a request to turn clipping off, and the draw reaches everything. A NaN size likely ends up as zero, or something just as wrong, once it is turned into ints along the same path.

A special value such as a negative width as the new sentinel would only move the problem somewhere else. So I'm making "no rectangle" its own value. `GfxClip` is an optional `GfxIntRect`, and `SetClipping` takes it. `std::nullopt` means unclipped, and any rectangle, including an empty one, clips to exactly that area. `GfxClipToBounds` has to take the optional and return an empty rect for zero width or height rather than widening it. I need to check that helper's body and its other callers. The internal resets change to `std::nullopt`. The backend interface keeps `Gfx_SetClipping(int x, int y, int w, int h, ...)`, which now always wraps a `GfxIntRect`, and gains `Gfx_ResetClipping` for the unclipped case. Every caller that used to pass zeros through the interface to reset, probably object rendering when no rectangle is set, must move to the reset call. Otherwise unclipped objects would start drawing nothing. The script side also has to make sure a NaN rectangle becomes an empty clip.

The edge cases are zero width with non-zero height, the reverse, and NaN in each of x, y, width and height. Then comes the next draw with no clip after a clipped one: the state must really reset and not carry the empty rectangle forward.

In the renderer tests, I'm updating the existing clipping and letterbox tests to the new signature. A new table-driven test clips a full-target green quad with `{10,20,0,5}` and then `{10,20,30,0}`, each of which must leave the blue clear untouched, and with `std::nullopt`, which must paint green. It probes corner and interior pixels. At the object level, a test covers the six zero and NaN cases: the clipped white box must leave black, and the green box drawn after it must stay whole.